When a user picks only some parts of a multi-part set, the app has no wording to offer adding the rest. We need a clear question naming the picked part, the set, its folder, any gap in the numbering, and how many would be added, so users don't miss parts.

The messages file already builds part-set text such as PartSizeStandsOut by concatenating strings. Nothing yet phrases the offer to add the rest of a set beside the parts the user picked. I'll add AddRestOfSetQuestion taking the first picked name, the picked count, the set size, the stem, the folder, an optional gap sentence and the number of others. Names go through DisplayText so they're shown escaped, and the folder goes through Quoted. Both come from MessageParts.h, so that include is needed here. Keeping the wording in this file rather than at the caller matches how the other messages live together.

The one-picked case reads "X is one of N parts…", while several picked reads "X and k more are n of N…", with k being picked minus one. An empty gap must add nothing and leave no stray space. When a gap is given, it sits before "Add the other M?" and is followed by one space. Tests should pin the header's example "DISC.001 is one of 37 parts of DISC in '/i'. Add the other 36?", the plural form, gap insertion, and escaping of odd characters in names.